Fetching text columns ignores the application's character set. A column can be bound or read only as SQL_C_CHAR, and its bytes are copied out exactly as they arrived. An application that is not set up for UTF-8 therefore receives raw UTF-8 for any non-ASCII character. A buffer that is too short can cut a character in half, and SQLGetData can resume partway through one. Applications need SQL_C_WCHAR results in UTF-16. Narrow non-UTF-8 applications need Latin-1 text, with a warning when a character cannot be shown. Reported lengths must match what each target receives.

Today `convert_field` treats a text target as SQL_C_CHAR only. It hands `value.text` to `copy_text_out`, which stores at most `buffer_length - 1` bytes and a NUL. It reports `value.text.size()` as the length. On truncation it sets `*consumed` to `value.skipped + buffer_length - 1`. The conversions table has no SQL_C_WCHAR row, so a wide target cannot be fetched at all. The byte copy knows nothing about characters. With multibyte UTF-8 text, the cut lands wherever the byte count says, and the next SQLGetData piece starts mid-sequence. A Latin-1 application also gets bytes it will misread.

I want the copy to depend on the target. I plan a small helper that returns the full length in target units, how many source bytes were stored, and whether the value was truncated or had characters replaced. It has three paths. For SQL_C_WCHAR, each code point is decoded with `utf8_decode_wire` and encoded with `utf16_encode`. For a narrow target, the bytes stay as they are when the connection's `app_charset` is UTF-8 or the text is entirely ASCII, and `ascii_prefix_length` makes that check cheap. Otherwise each character becomes one Latin-1 byte, and anything above 0xFF becomes "?". I considered teaching `copy_text_out` about encodings instead. But that function also serves name fields and reports nothing about consumed source bytes. Chunked reads need that figure, because with conversion the output size no longer equals the source size.

The byte path still cuts at `buffer_length - 1`. It then steps back, at most three times, while the byte at the cut is a UTF-8 continuation byte, so no partial character is stored. The character path works out its room as `buffer_length / unit - 1` whole units. It stores only characters that fit entirely, so a surrogate pair is never split. Once one character fails to fit, it stops storing but keeps counting, so the reported length covers the whole value.

There are several edge cases. A wide buffer smaller than two bytes gets no terminator, and it counts as truncated when a pointer was given. An odd wide buffer length rounds down. A zero or negative narrow buffer still counts as truncated, as before. For SQLWCHAR the length is reported in bytes, twice the UTF-16 unit count. For Latin-1 it is the character count, not the source byte count. `consumed` now becomes `value.skipped` plus the source bytes actually stored, and stays 0 when nothing was stored, so the next piece starts on a character boundary. A replaced character adds the `diag::fractional_truncation` record and returns SQL_SUCCESS_WITH_INFO. Truncation still adds `diag::truncated`, and both records can appear together.

More has to change alongside this. The conversions table needs an SQL_C_WCHAR row that mirrors SQL_C_CHAR. `is_text` must cover both types so the target span uses `buffer_length`. The length written at the end must come from the helper for text. Outside this file, the column binding code needs SQL_C_WCHAR in its list of bindable types. It also needs `set_bound_type` to treat SQL_C_WCHAR like SQL_C_CHAR. It makes sense to give name fields the same charset handling at the same time. The unicode header has to be included here.

Tests should cover these behaviours:
- A UTF-8 application truncating right after a multibyte character's lead byte, expecting the cut to move back.
- A SQL_C_WCHAR fetch of a character outside the BMP, checking the reported byte length and that a buffer with room for only one of its two units gets neither unit.
- A Latin-1 fetch of é (stored as one byte) and of a character above 0xFF (stored as "?" with the replacement record).
- An all-ASCII value on a Latin-1 connection, passed through unchanged.
- SQLGetData in small pieces over mixed text, reassembling to exactly the original with no characters lost or duplicated.
- Wide buffers of zero, one and odd lengths.